The communication diagnosis window (通信診断) is called "doctor" in the code and the tools: the menu action, the window class and its header, the main window's accessor, the screenshot build and its picture names, and the bench mode. Everywhere a user or maintainer reads about it, it is "diagnosis". The benchmark tool should take `diagnosis <seconds>` instead of `doctor <seconds>`. It should print `diagnosis_cpu_percent`, and its usage text should match. Scripts and readers should find one name for one window, not two.

The bench program has a mode that opens the 通信診断 window while the program is ON LINE and idle, lets it fill for 2000 ms, then measures process CPU time over the requested number of seconds. Today the mode is called Doctor. measureDoctor calls mnuLinkDoctor_Click on the main window, prints doctor_cpu_percent, and exits 0 only if LinkDoctorWindow() is non-null and its model has rows. The command line accepts "doctor" next to "windows", and the usage message and header comment both say doctor.

The main window, the window class and its header are renamed along with this file. The menu slot becomes mnuLinkDiagnosis_Click, the accessor becomes LinkDiagnosisWindow returning frmLinkDiagnosis, and the header becomes ui/link_diagnosis_window.h. The old names stop compiling here, so this file has to follow. While I am in it, I rename the mode itself rather than only fix the calls. A bench mode named doctor in front of a window named diagnosis brings back the same split the rename exists to remove. The enum value, the function, the argument string, the printed figure name, the usage text and the header comment all become diagnosis.

Keeping "doctor" as an alias on the command line crossed my mind. The printed figure name changes regardless, so anything parsing the output has to change anyway. An alias would only postpone that and leave two spellings in the usage line. The figure name is part of the tool's output contract. Any script that greps for doctor_cpu_percent or runs the bench with "doctor" probably needs updating, and I should search the project for those strings. The screenshot program and the diagnosis shots helper are getting the same treatment, including the build define and the picture stems, so a project-wide search for "doctor" should come up empty afterward, apart from anything deliberately left.

The behaviour must stay identical. The same 2000 ms settle, the same argument parsing, which still requires argc > 2 and clamps the seconds with std::max(1, atoi), the same exit code of 1 when the window is missing or empty, and exit 2 with the usage line on an unknown mode. The longer accessor name makes the finish() ternary overflow the line width, so it needs reformatting, but the condition does not change.

For verification, the UI test fixture becomes LinkDiagnosisWindowTest. It triggers the action by the object name mnuLinkDiagnosis, and it should still show that the window opens once, follows the line state and is reused on a second trigger. For the bench, running `diagnosis 1` should print diagnosis_cpu_percent and exit 0 once rows exist. `doctor 1` should now fall through to the usage message with status 2.